Now that other devices on the network can be allowed to control the board, the match journal cannot say who made an edit. Every recorded change looks the same whether it came from the scoreboard's own console or from a phone that was let in. Officials reviewing a bout afterwards need to see which device, by its name and key, made each change, especially when devices are removed or disputes arise. Edits made locally should be stored exactly as today, and journals written before this should still open unchanged.

Today putEdit writes a member count and the changed members, then one flags byte built from kEditBout, kEditResumes, kEditMove and kEditTexts. After the flags come the bout, the move, and, if textsAfter is not empty, two text blocks holding the texts before and after the edit. takeEdit reads them back in the same order and rejects any flag bit it does not know. The MatchEdit now carries the device's name and key as author and device, and nothing persists them. So when the desk applies a remote action, the journal forgets where it came from.

I'll add one more flag bit, kEditAuthor, and append a text block after everything else holding the name as text 0 and the key as text 1. This reuses the existing textBlock and takeTexts code, with no new encoding. Edits from the board itself have an empty device and get neither the bit nor the block, so they are written exactly as now. Older journals never set the bit and still parse. takeEdit has to accept the new bit in its mask. If the bit is set, it has to refuse a block with no key. An empty name is allowed, and it reads back as an empty author.

There is a trap in takeEdit. The texts branch reduces size by the two blocks' lengths but never moves at forward. That was harmless while the texts were the last thing in a record. Now the author block follows, so at must advance by n + m, or the author would be read from the texts. Tests should round-trip an edit that has texts and an author together. They should also cover a board edit with no author and one with an empty author name. A record that sets the author bit with no key must fail. So must one with an unknown flag bit, and one with trailing bytes, which fails through the final size check.